Telling a click on a palette or sensor tile from a drag is fragile today. A press starts a drag at once, and the tile picker has to guess afterwards whether that drag was really a click. It looks at the global button state, the cursor position and the drag distance once the drag has returned. The tile picker should only pick up or put down a tile that was clicked. One place should decide, for every palette and light-sensor tile, whether a gesture was a click or a drag. Picking up tiles without dragging must keep working, and so must dragging them.

Right now TilePicker wires itself to every palette tile and every sensor tile. It keeps a QHash m_sources from widget to PaletteTile and installs itself as an event filter on each one. It also connects to PictureBox::pressed so that it runs after the palette's own press handling has asked for a drag. The window answers Palette::dragRequested and LightSensorPanel::dragRequested by calling m_hooks->startDrag. So the press starts a drag straight away. After it returns, dragEnded checks m_pressed, checks that the left button is no longer down, and checks that the cursor stayed within QApplication::startDragDistance and inside the tile. Only then does it call toggle. That puts click detection inside a class whose job is carrying tiles, and it leans on the drag having swallowed the release.

I want a separate PaletteGesture object that owns the tile-to-widget map. It watches the tiles and decides click or drag itself. It builds the QDrag and hands it to EditorHooks::runDrag, which replaces startDrag(source, tile). When the gesture is a click it emits clicked(QWidget*). TilePicker then takes a const PaletteGesture& instead of EditorRegions. It connects clicked to toggle and asks m_gesture.tileOf when it needs a tile. m_sources, tileOf, eventFilter, sourceEvent, dragEnded, m_pressed and m_pressedAt all leave TilePicker, along with the includes for regions, palette and picture box. The dragRequested signals on Palette and LightSensorPanel go away, and so do their connections in connectGestures. MainWindow builds the gesture from regions() and *m_hooks before it builds the picker. I could instead keep patching the heuristic inside TilePicker, but the drag would still start on the press. The guessing would stay tangled with the drag's event loop.

Tests should check several things. A press and release without moving toggles the carried tile. A move past the drag distance runs a drag through runDrag and does not toggle. Sensor tiles act the same way as colour tiles. Clicking the carried tile again puts it down. Whether the gesture object must outlive the picker still needs a look; both are parented to the window.